After editing a text in the hex editor, the temporary copy it worked on has to be read back into the text. Today nothing does this cleanly. Wanted: load the copy, find where the byte under the hex cursor went, keep the text's line-end and unicode flags, and delete the copy only when the read succeeds. On failure, report the problem and keep the copy, since it may hold the only edits.

The loader already does most of the work. load_text reads from a ReadSource into a TextLines, and a LoadRequest's search_limit asks it to report found and found_position for a byte offset. So I open the temp file with open_text_file, wrap the descriptor with file_source, and set search_limit to hex_offset. Loading also sets the TextFlags, and the text's own line_end_seen and unicode_file must not pick up values from the scratch file. I save both before the load and put them back afterwards, whether the read worked or not. The caller passes an empty list, so a failed read leaves the real text alone.

Failures report separate statuses: 6 with "Temporary file could not be opened. Original file is reedited." and 5 with a message that names the kept file. I call unlink only on success. Tests should pin down that "ab\r\ncd\r\n" gives two lines, that offset 5 lands at {2, 2, 0}, that line_end_seen stays false, that the file is gone afterwards, and that a missing copy gives status 6 with its message.